The platform library has become a flat directory. Basic utilities like little-endian helpers, scope guards and status sit next to OS access, text helpers, class-library types and code that only the upgrade run needs: SHA-256 digests, content copying and the upgrade work-file and record helpers. The library should be split into sub-areas by concern, and the upgrade-run pieces should live in their own component. Callers such as the container work copy, the archive upgrade and their tests should keep building and behave exactly as before. Nothing about file formats, upgrade records or error messages may change.

Today the work-copy code in container_upgrade::internal includes platform/little_endian.h, platform/scope_guard.h, platform/sha256.h, platform/stream.h and platform/upgrade_files.h. It calls the upgrade helpers through the platform namespace: CreateUpgradeFile, ListUpgradeFiles, ReadUpgradeRecord, WriteUpgradeRecord, LacksRoom, NoRoomReason, NotReplaceableReason and the Sha256 digest type. So one namespace holds both low-level primitives and the knowledge of how an upgrade run names its temporaries, writes commit records and explains a full disk. The upgrade-specific half does not belong in a general platform layer, and the flat layout gives no sense of which piece depends on which.

The plan is to sort the headers. Little-endian, scope guard and status go under platform/base. Env and host UI go under platform/os, text helpers under platform/text, and stream, variant, field_type and short_string under platform/class_library. sha256, upgrade_files and content_copy move into a separate upgrade_run component with its own namespace. I could keep the moved headers in place and forward to them, or leave the namespace as platform while only changing paths. Forwarding headers would leave two ways to reach the same code. Keeping platform:: for code outside platform/ would make the directory and namespace disagree. So I'd rather change every caller's includes and qualifications in one go.

Not everything moves. Result, Status, BaseNameOf, DirectoryOrCurrent, OpenDisposition, FileAccess and ShareMode stay in platform. In this file that means platform::Result, platform::BaseNameOf and platform::DirectoryOrCurrent keep their qualification, right next to upgrade_run::LacksRoom and upgrade_run::CreateUpgradeFile. I have to be careful that I only re-qualify symbols that actually moved. Comments also need updating. The description of the "part numbers" record currently points readers at platform/upgrade_files.h and should point to upgrade_run/upgrade_files.h. The same goes for the protected-commit record comment in the archive upgrade.

Other callers have to change with this one. The archive upgrade uses CreateUpgradeFile, CopyContents, CopyContentsInto, FileSha256 and WriteUpgradeRecord. The archive upgrade tests and the container work-copy tests call FileSha256, ReadUpgradeRecord, WriteUpgradeRecord, ListUpgradeFiles and NoRoomReason. Their include lists should be re-sorted so the new upgrade_run headers sit after the testing and table_engine ones. The build files probably need an upgrade_run target that depends on platform, with these consumers depending on it. I still need to check that nothing in platform itself includes the moved headers, because that would create a cycle.

The change is purely a move. SHA-256 digests are compared byte for byte with stored values, and upgrade records are read back by a rerun after a crash. Because of that, the record field order, the "parts" and "part numbers" tags and the text returned by NoRoomReason and NotReplaceableReason must stay the same. The logic in RemoveLeftovers, WriteRecord, Open, Upgrade and CommitParts keeps its flow and only changes which namespace it calls.

The existing tests should pin this down, and they need no new assertions. ResultsAreByteForByteAsBefore checks result and backup digests. The crash sweep relies on ReadUpgradeRecord and ListUpgradeFiles to tell a stopped commit from an untouched file. FullDiskIsNamedAndTheFileIsAsItWas compares the error against NoRoomReason. The work-copy tests write "parts" and "part numbers" records and expect the right files to stay. If all of these pass unchanged after re-qualification, and a clean build shows no leftover includes of the old paths, the reorganisation is complete.